On the Mandanti articles page, the article's picture and the media buttons (video, technical sheet and the like) sit at the bottom of the scrolled field form. On a small screen the user has to scroll down to see the picture or reach those buttons. They should sit under the articles list instead, always in sight. The linked/not-linked marks on the video and sheet buttons also use the bare style icons, which do not match the pictures used elsewhere in the application. They should use the shared icon set.

Today buildArticlePage puts Grid_Articoli straight into the splitter as its first pane. The second pane is a QScrollArea holding the article's fields. buildMediaBox() is added to that form after the weight row, just before the stretch, so whenever the form is taller than the window, the picture and media buttons scroll out of view. I want the left pane to be a plain container with a zero-margin QVBoxLayout. The grid goes in with stretch 1 so it takes the spare height, and the media box goes under it. The splitter still sees one widget per side. The form keeps its trailing stretch, so only the media box moves.

The media box is built later in the function than the grid. Keeping the layout pointer in a local and adding the box where it is built today avoids reordering the whole function. The grid is reparented into the container and is still in articleControls_, so enabling and disabling should behave as before. I still need to check whether anything relies on the media box's parent being inside the scroll area.

In articleShown the icons come from style()->standardIcon with SP_DialogYesButton and SP_DialogNoButton. I'll switch these to widgets::icon with Icon::Yes and Icon::No, so the theme picture is used with the same kind of fallback the shared icon table gives. I need to confirm those two entries exist in the table. A test should check that the media box is a descendant of the grid's parent and not of the scroll area. It should also check that the video and sheet buttons get the Yes icon when the text is set and the No icon when it is empty.